When the tool's list refuses a picture it cannot show, such as an animated GIF, the message reads "the list does not show pictures of its format or coding." That phrasing speaks only for the list. It also does not make clear that the file is sound but of a kind the program does not show, rather than damaged. Users need that distinction, and they need the same wording from every command that reads a file, so the refusal should say so plainly.

For a GIF in a folder, or a GIF given as an item, the list prints the path, the old sentence and "2000 NotSupport FileFormat", and the tool exits with 1. The probe command prints that same sentence for the same error, so the text is probably a single shared message for code 2000. I am rewording that message instead of giving the list its own. That keeps one answer for one file across probe, the list's folder and item sources, and the other readers, which is what the new cross-reader test checks. The new wording is "the file is not a kind of picture this program shows."

Only the wording of the not-shown refusal changes in these tests. The error code stays 2000 NotSupport FileFormat. The damaged text file still gets kDamaged with 2001 Invalid FileFormat, and the exit code stays 1. Both list expectations need the new sentence, the folder case and the explicit-paths case, and the probe test's expected string needs it too. Those tests should pin the exact text so that the wording cannot drift apart between readers.